The "Downloading Orvane" window is cut short at the bottom. Its 393-pixel height is treated as the whole window, so the title bar eats into the body. The window should show its full 450 x 393 content area below the caption, the same way the repair window already does.

Right now CDownloadDialog::Open hands CFlowDialog::Open the value kHeight, 393, twice: once as the window height and once as the placement height. So the frame as a whole is 393 tall. The caption then takes its share of that, and the body comes out shorter than the 450 x 393 layout Build expects. The bottom of the dialog gets cropped. The repair window avoids this by keeping the two heights separate: the window is taller by the caption, and the body size is used for placement.

I'll follow that pattern. The window height becomes 413, which allows 20 for the caption, and kPlaceHeight stays at 393 for placement. That keeps the dialog positioned as before. A comment pointing at the repair window explains the split. I could work the caption height out at runtime, but the repair window already uses a fixed number, and matching it keeps the two dialogs consistent.

Whether 20 matches the real caption at every DPI still needs a look. The layout code in Build should be checked so it still places its controls within 393 of body.

A test should open the download dialog and check that its client area is at least 393 tall. The new update-window test already opens the download dialog, so it exercises this path as well.